Number::Parse rejects "inf" and "Inf", even with a sign. The reference implementation reads those strings as infinities. As a result, values converted from strings, such as "-Inf", fail here but succeed there. Parse should accept them as signed infinities so that results match the reference.

Today the comment on Number::Parse promises decimal text only: a sign, digits with an optional fraction, and an optional exponent. It explicitly excludes "inf", so "Inf", "inf", "+inf" and "-Inf" all come back as nullopt. The reference reads these as infinities when converting strings to numbers, so our string-to-number conversion diverges exactly there. I'll accept "Inf"/"inf" with an optional sign and return an infinity. I'm limiting this to those two spellings rather than arbitrary case, and blanks, hex and "_" stay rejected. The documented contract has to say this.

I also want a public static Normalize that takes a freshly computed shared_ptr<Big> and returns the inline form when the result is a small integer. That keeps Parse and the arithmetic paths from each repeating the small-versus-big decision. Value::NumberVal copies small_ and big_ directly, so consistent normalisation matters for Value equality. Tests should cover "Inf", "-inf" and "+Inf" parsing to the right signed infinity, "INF" and " inf" still failing, and small integers landing inline.